Two gaps in the gdb driver. When inline assembly writes new code into the target, only the disassembly listing is refreshed; the memory window and the other views still show the old bytes until something else refreshes them. A write typed as a gdb command already refreshes everything, so the two paths behave differently. Also, the IDE has no way to ask the driver where a code breakpoint was placed ("LED_On", "LED.c:13", "0x378"). It can only keep the breakpoint by its source line for the next session, which loses breakpoints set on a function or an address.

Today the `e.written` lambda in `Events()` does the full after-write work. It forgets the listing, rereads the PC into `g_record.pc` when there is a target, and calls IDE service 22 with `kRefreshAfterWrite` so the windows refresh and keep their places. The write hook in `StartInlineAsm` does only `g_listing.Forget()`, so after assembling the memory window goes stale. Both are writes to the target, and they should look the same to the user. I'll move the lambda's body into a free `AfterWrite()` placed before `Events()`. The lambda and the inline-asm hook both call it. I prefer this to copying the three statements into the asm path, where they could drift apart. It keeps the existing null checks on `g_target` and `IdeServiceCall`. Rereading the PC after a code write is unneeded but harmless. The bar's service handler is also changing so that service 22 with this flag refreshes the call stack, and the asm path now gets that too.

For the breakpoint place, I'll add a `kDbgCtlBreakpointPlace` case to `Control`. `a` is a record from the driver's own list, and `b` is a buffer of `kDbgDefinitionSize`. The lookup goes through `g_records->BreakpointPlace`, which defers to `BreakpointRecords::PlaceOf`. That function removes gdb's `*` or `*( )` wrapping, and it answers empty for watchpoints, for conditional breakpoints and for records not in the list.

There are edge cases to cover. `g_records` may not exist yet, or `a` may be null; both give an empty place. The answer is 0 both when the place is empty and when it is `kDbgDefinitionSize` long or longer. In the second case `snprintf` would have truncated it, and a cut-off place would define the wrong breakpoint next session. On a 0 answer the IDE falls back to the source line, as the header says. The buffer may still hold the truncated text, but the return value governs.

Tests should check that the inline-asm write triggers service 22 with `kRefreshAfterWrite` and still drops the listing. A gdb `*0x378` breakpoint should answer 1 with "0x378", and a function breakpoint should answer with its name. A watchpoint, an unlisted record, a null `a` and an over-long place should all answer 0.